Encoding a whole game's events into one buffer costs more than it should. The buffer is reserved from a rough per-event size guess, but each event then asks for room for its worst case, a generous bound shared by most kinds. So the buffer outgrows the guess and is reallocated and copied partway through, and every event repeats the capacity bookkeeping. I want the batch encoder to size its buffer once, up front, from tighter per-kind bounds, and then write all events straight through. The output bytes and end offsets must stay exactly as they are now.

Today `encode_events` reserves `events.size() * kExpectedTextSize + kInitialTextCapacity` bytes, which is 56 per event. It then calls `append_event_text` for each event. That helper resizes the whole string to `start + max_text_size(event)` through `resize_and_overwrite`, writes the text, and trims back. After it, the loop records the end offset and pushes a line feed. The trouble is that `max_text_size` returns 192 for every fixed-size kind, so the requested size runs well past the 56-per-event reservation. The string then grows, probably by reallocating and copying everything written so far. Every event also pays for a resize call and a push_back, each with its own capacity check.

The cause is the coarse bound. If the bound were tight enough, I could add it up over all events before writing anything, allocate once, and give a single `JsonWriter` cursor the whole buffer. The alternative the code suggests is to keep appending event by event with a bigger guess per event. That still leaves a capacity check per event and no guarantee against growth. Summing real bounds removes both, and the cost is some slack in the allocation, probably about 1.6 times what a game actually needs.

So I want a per-kind table of upper bounds on the fixed part of each text, indexed by `event.index()` and sized to `kEventTypeNames.size()`, so a kind added later gets a zero entry instead of reading past the end. The values need to come from the widest values each member can take: seat 255, "5mr" for a tile, -2147483648 for a score. Each value must also include the eight bytes of slack that the writer's fixed-size slot copies can reach past the cursor. `max_text_size` then starts from the table entry and adds the variable parts. StartGame names are counted at six bytes per byte plus three, assuming every byte is escaped. Hora ura markers are counted at six bytes each when present. That also tightens start_kyoku from 640 to 560.

The writing core becomes a noexcept function that takes a `JsonWriter&` and writes the prefix, members and closing brace. `encode_event` wraps it in its own `resize_and_overwrite`. `encode_events` sums the bounds plus one line feed per event, then runs one `resize_and_overwrite` over that total. Inside it, the loop writes each event, records the end offset, and writes '\n' with `w.raw`. The lambda is noexcept, so `ends_.push_back` must never reallocate there; `ends_` is already reserved to `events.size()`, which covers that. Each event's bound carries its own slack, so the last event's over-wide copies stay inside the allocation. An empty span gives a bound of zero and an empty result, which should still be fine. `kExpectedTextSize` then has no use and goes.

Correctness now hinges on the table. An underestimate for any kind would write past the buffer, and there is no runtime check in the loop to catch it. The comment on the table should state how the numbers were derived.

Tests should pin the bounds. For each kind, build the longest possible text from extreme values and check that its length plus the eight bytes of slack does not exceed `max_text_size`. Include start_game with long names made entirely of escaped characters, and hora with ura markers. A batch test should check that `encode_events` output equals the `encode_event` texts joined with line feeds, that `ends_` points at each closing brace's following position, and that an empty span works.